When a fitting step from the Python side moves the coefficients so far that some rows' means leave the family's domain, the pass only reports that its sums are not finite. The caller then has to guess a shorter step and run more trial passes until one lands inside. We want a pass to also report, from a given starting point, how far along the step every row's mean stays valid, so the step can be cut back to the edge at once. We also want a cheap pass that skips the cross products when only scalar sums are needed, such as a profile density at fixed coefficients.

The binding layer wraps three things: the `PassSums` results, with their pickle state in `sums_state` and `sums_from_state`; the `PassRequest` object, which says what a pass should compute; and the pass entry point, which copies a request into `PassOptions`. Today `PassRequest` carries the model, observed information, response sums, parameter sums, profile scale and derivatives, and it is built through the default nanobind init with those six arguments. The pickled scalar vector in `sums_from_state` has exactly 14 entries, ending with `edge_rows` and `edge_responses`.

The core now accepts `PassOptions::step_origin` and `PassOptions::cross_products`, and it fills in `PassSums::step_reach`. That value comes from a bisection to within `kReachPrecision` on rows whose working values came out non-finite. None of this reaches Python until I thread it through here. When `finite` is false, the cross products are now documented as incomplete, and only the scalar sums and `step_reach` mean anything. So `step_reach` has to be readable from Python, and it has to survive the `__add__` and pickle round trips.

For `PassRequest` I add two fields: `step_origin` as an owned `Vector`, where empty means none, and `cross_products` with a default of true. `PassOptions` holds a `VectorView`, so the request must own the storage. The pass then takes `request->step_origin.view()` while the request is alive for the call. The plain `nb::init<...>` cannot turn an optional numpy array into a `Vector`, so I switch to a custom `__init__` lambda that placement-news the struct. A None origin becomes `Vector(0)`, so the core sees an empty view and skips the reach work. The keyword names stay the same, and the new ones come last with defaults (`step_origin=None`, `cross_products=True`), so existing callers keep working.

Pickling has to match on both sides. `__getstate__` emits the origin through `to_numpy`, which gives an empty array when there is none, plus the flag. `__setstate__` takes an `Array1` and a bool in the tuple and converts back with `to_vector`. Old six-element pickles of `PassRequest` will no longer load. I think that is acceptable because these objects are transient, but it is worth a note. On the sums side, `step_reach` becomes the fifteenth scalar, and the size check changes to 15. I assign `v[14]` after the edge counts. `__add__` presumably goes through `PassSums::add`, and I still need to check that `add` combines `step_reach` by taking the minimum, not a sum. That lives in the core file, not in this one.

I expose `step_reach` read-only with a docstring that states what it means: the largest fraction of the step from the origin that keeps every mean inside the domain. I deliberately do not expose `step_origin` or `cross_products` as attributes, because the request is an input object. If needed, a caller can read them back from the pickle state.

Tests should check several things. A request with no origin gives `step_reach` equal to 1. A request whose beta pushes, say, a Poisson or binomial mean out of domain from a valid origin gives `finite` false and a reach strictly between 0 and 1. Re-running at origin plus reach times the step gives finite sums. An origin that is itself outside the domain gives 0. Pickling round-trips both `PassRequest` and `PassSums` with the new fields intact. Summing two partial sums keeps the smaller reach. A pass with `cross_products=False` still returns the scalar sums that a full pass gives.